The calculation windows still fall short of a normal desktop program in three ways. Enter does not run the window's main calculation, and Escape does not close a modal window through its cancel command. When a calculation stops on an error, the figures from the previous run stay beside the new inputs and look current. In the design windows, opening another design, starting a new one or resetting the inputs silently throws away changes that were never saved. The windows should behave as users expect, and they should ask before unsaved input is lost.

Right now `Form::fire` looks up the handler for a control and event and runs it through `trap`. Both return nothing. `trap` catches `CalcError`, `bad_alloc` and the other failures, shows a message, and then calls `touch()`. The caller cannot tell whether the code finished or stopped on an error. The form also has no notion of a default or cancel action and no record of whether the person has edited anything. So the three complaints share one root: the model holds too little state, and `trap` reports too little about what happened.

I want `trap` to return whether the code ran to the end. Hitting `MaxEventDepth` returns true, because nothing failed there and callers shouldn't treat it as an error. With that result, `fire` can tell that a click on the default action stopped on an error. In that case it empties the text boxes named in `resultBoxes`. It does this only if the form is still loaded afterwards, because the handler or the error path may have unloaded it. I keep `resultBoxes` as an explicit list per form rather than guessing which boxes hold results, because only the form knows which boxes are outputs.

For Enter and Escape, each form stores `defaultAction` and `cancelAction` as control keys. `runDefaultAction` and `runCancelAction` find the control by key and fire a Click the way a person would. They refuse when the entry is hidden or greyed, or when any frame or menu above it is. A button sitting in a disabled frame, or a menu entry under a hidden menu, must not run from the keyboard. The upward walk is capped at 16 levels so a cyclic parent reference cannot loop forever. These functions report whether something was fired at all, which lets the view fall back to its normal key handling when they return false.

For unsaved edits, `personChanged` sets the flag only when the form tracks edits and is loaded. It counts unlocked text boxes, combo boxes, check boxes and sliders, because a locked box is output and not input. Each form names the controls whose events throw the inputs away. In `fire`, before running such a control's handler, I ask through `mayDiscardEdits`. If the person answers no, `fire` returns false and the handler does not run. The check applies only at `depth_ == 0`, so code that fires events internally isn't interrupted by a dialog. It also skips Change events, so only deliberate actions such as Click trigger the question. Answering yes clears the flag so the question isn't asked twice.

The other parts still need work. The views and the step runner must call `personChanged` and route Enter and Escape to the new entry points. Each form must set its actions, result boxes and discarding controls, and must call `clearUnsavedEdits` after opening, saving or resetting a design, as `Resetdonnees` will do. Callers of `fire` and `trap` that ignored the old void result keep compiling. I'll still check whether any of them should now act on a false return.

Tests should cover these cases. A default action that throws empties the result boxes, and a successful one leaves them alone. Refusing the question stops the handler and makes `fire` return false. Accepting it runs the handler and clears the flag. A greyed button or one inside a hidden frame makes `runDefaultAction` return false. A locked text box never marks the form as edited.